Decision-path runs on a GPU backend cannot produce permutation p-values today. Asking for permutation tests on CUDA is refused with a message telling the user to set permutation_tests to 0. GPU users should get family-wise p-values for the decision-path family, just as CPU runs already do.

Right now, when a GPU run asks for decision-path significance it gets the CPU's stability columns, and the p-values are refused with kGpuPermutationSignificanceUnavailable. I want a device route on PrecisionDecisionPathCompiledState that returns one row of lanes.size() p-values per observed row. For each permutation it rediscovers the paths on the shuffled target on the host, uploads the expanded matrix into a separate run, and takes the family maxima from ranked executions. The p-values are then (count+1)/(P+1), using shared exceedance-count helpers. The old observed_statistic helper goes away and the "unavailable" constant gets dropped.

The route refuses early, before any payload is loaded, in four cases. It needs at least one permutation. The precision must match the compiled artifact. The backend must be a GPU kind. Every observed row must match the profile's width and the lane count. The test should pin each of these messages, including a wide row in an Fp32 run and a short row.